The language server and debugger need things the platform layer cannot yet provide. The language server reads a protocol stream from standard input in chunks and wants to offer header file names found in a folder. The debugger must run from its launch folder. Writing a whole file to disk should be a shared platform service rather than a private helper of the formatter.

Today the only way to read standard input is read_stdin_byte, which reads ahead in blocks from a regular file and byte by byte otherwise. That suits a shell that hands the rest of the input on, but a protocol reader wants whatever one read returns. So I am declaring read_stdin_some, which returns up to count bytes and returns 0 at end of input or on failure. On POSIX it retries a read that worth_retrying approves. The header must say it is not mixed with read_stdin_byte, because that one keeps its own read-ahead buffer. files_ending_in lists the names of a folder's files that end in the suffix and are strictly longer than it, sorted, and returns none when the folder cannot be read. An empty folder means the current one. change_directory returns false on failure, including for a path holding a NUL. All three talk to the system directly, not through the backend, and the comments say so.

write_whole_file moves out of the formatter into the platform layer, built on create_for_writing, write_file and close_file. The formatter then calls platform::write_whole_file. I need <vector> in the header. Tests should pin down the sort order, names equal to the suffix being left out, an unreadable folder giving an empty list, and read_stdin_some returning 0 at end of input.